The GIF loader still reports its problems through a process-wide message capture. It also leaves its results in module-level globals, modAniGif::LastFrame1 to LastFrame4. Every caller has to install a global hook and reset those globals by hand around each load: the media-bounds tests, the GIF tests, the fuzzer and the benchmark. This makes the tests depend on shared state and on the order they run in. I want each caller to choose, per call, where the loader's messages go, with no global hook and no frame records to reset. The tests should still see exactly the messages the loader produces.

Today this test class installs a capture with messagebox::setCapture in initTestCase, which appends every message to m_messages, and removes it in cleanupTestCase. Before one of its GIF loads it also sets modAniGif::LastFrame1 through LastFrame4 back to zero. That is needed because the loader keeps those values between calls. A message from any code path, not just the loader, ends up in the same list. A test that forgets the reset sees counts left over from an earlier load.

The cleaner shape is for LoadGifFrames to take the place its messages go as an argument. The fuzzer and the benchmark already point that way: each wants a different fate for messages, dropped or printed to stderr. A messagebox::Sink with a show(QWidget*, const Message&) method expresses that choice at the call site. I could instead keep the global capture and only drop the frame globals. That would leave the hidden coupling in place, so I won't.

For the tests I'll use a small recording sink, probably in a shared header such as recordedmessages.h, that exposes its list. The many existing m_messages checks stay untouched if m_messages becomes a reference to the sink's list. Then initTestCase no longer installs anything, and cleanupTestCase only restores the working directory. Both LoadGifFrames calls in this file pass m_sink, and the LastFrame resets go away. Each case keeps its existing m_messages.clear(), so messages from earlier rows are still dropped.

Other callers have to move in step. The GIF test file gets the same sink, and its records() check becomes a check on the array count. The fuzzer gets a sink that drops messages and the benchmark one that prints them. The app-reading test probably reads messages from the test program's own sink. The tests should still pin down that a malformed file gives exactly one message, "Error No. 1 when reading file", and that LoadGifFrames returns false for it. Oversized or hostile files must stay within the time and peak-memory bounds the test already measures.